While a layer is converted between UTM and geographic coordinates, the status progress is fed the raw number of the shape just finished. It is not a share of the layer's shapes, so on layers with many shapes the bar probably misreports how far the conversion has got. The progress should show the fraction of the layer converted, in both directions, so users can judge how long a big layer has left.

Both `convertToGeographic` and `convertToUtm` walk the shapes from 1 to `shapes.count()`. After each shape they call `statusProgress().setProgress(s)` with the loop index. That value only makes sense if the progress range was set to the shape count beforehand, and nothing in these functions does so. It also pushes an update for every shape, which may be many needless status repaints on large layers. I want one object that knows the total and is asked to advance to a position. A percent-based progress helper constructed with `shapes.count()` and advanced with `advanceTo(s)` does this, and the loop bodies stay otherwise as they are.

Doing the scaling at each call site by hand would repeat the arithmetic in both functions, and probably elsewhere too. Setting the range on `statusProgress()` directly would still leave an update per shape. The helper keeps the scaling in one place.

An empty layer is an edge case: the loop never runs, but the helper is still built with a count of 0. I still need to check that it does not divide by zero there. A test should convert a layer of several shapes each way. It should check that the reported progress rises steadily, never passes the full mark, and ends at it.